In the IP address entry widget, clicking into an octet field only places the cursor, so typing appends to the old value instead of replacing it. After a field fills up and focus jumps ahead, a "." typed out of habit skips on again when it should not. Typing addresses should feel natural.

Each octet field is a line edit subclass that overrides keyPressEvent, focusInEvent and focusOutEvent and has a parameterless moveOn() to jump to the next field. When focus arrives by mouse, the click that gives focus also places the cursor, which undoes any select-all done on focus-in. So typing edits the old octet instead of replacing it. I will handle mousePressEvent and keep an m_selectOnPress flag, set in focusInEvent when the reason is a mouse click. The press consumed while that flag is set selects all text instead of moving the cursor. A later click still places the cursor normally.

Second, when a digit completes an octet, moveOn jumps ahead. If the user then types ".", that dot belongs to the octet just finished, so it should be swallowed once rather than jump again. moveOn gets a `completed` argument and sets m_enteredCompleted on the next field. Any other key clears that flag, and so probably does focus-out. Every caller of moveOn, in keyPressEvent and slotTextEdited, needs to pass the argument. Tests should check that clicking into a filled field and typing replaces its octet, that "1.2" style entry after a three-digit octet does not skip a field, and that a second dot still moves on.